The picture tool carries its own copies of two chores. Making a folder, along with any missing parents, and reporting why it failed is written out once for the defaults command and again for the use command. Reading a BMP through the garden's reader while capturing its console messages is done separately for the background check and for reading upright rasters. The background verdicts also hard-code "600x600" instead of following the garden window's size. The copies should behave as one, so a fix lands everywhere, and the verdict text should track the window side.

Today `drawDefaults` and `usePicture` each call `std::filesystem::create_directories` with an error code, then test `is_directory` with a second error code. When no folder is there afterwards, they report the first error's message, or "a file of that name is in the way" if there was none. The wording around that reason differs between the two, but the test is the same. In the same way, `backgroundVerdict` and `readUprightBmp` in the other file both open the path, hand the stream to `readBMP` inside `captureConsole`, and close the stream only if it opened. That is the same few lines written twice, and any drift between copies would show up as different behaviour for the same file.

I plan to move each chore into one function beside its peers. `makeFolder` goes next to `isRegularFile`: it creates the directories, returns true if `isFolder` holds afterwards, and otherwise fills `why` with the error message or the in-the-way text. `readBmpFile` goes next to `isReadableFile` and returns the raw `readBMP` result with the captured messages. It keeps the bottom-row-first layout, so `readUprightBmp` can still flip rows on top of it. I considered having callers go through `readUprightBmp` directly, but `backgroundVerdict` only needs the size and doesn't want the flip or its wrapping text. Each caller keeps its own framing: the defaults message stays the same, and use still prefixes "cannot make the garden folder: ".

The edge cases I want to keep are these. Success is decided by whether a folder exists afterwards, not by whether `create_directories` set an error, so an existing folder still passes. A missing or unopenable file still reaches `readBMP` with a null stream, and its messages become the reason. The raw pointer is still deleted by `backgroundVerdict`. With the duplicates gone, the `<system_error>` include in this file is no longer needed. I still need to check that `isFolder` treats links and errors the way `is_directory` did.

For the verdicts, I'll build the text from `gardenWindowSide` with `squareText`, so the message follows the window size. Tests should pin several things: defaults and use against a path where a plain file sits, which must fail with a reason; a nested missing path that gets created; background verdicts for an oversized and an undersized BMP, which should read the same as the current "600x600" wording as long as the window side matches it; and a non-BMP, which should give "not a background" with the reader's messages.